The skinned controls are covered by tests, but the smaller windows around them are not. There is nothing yet for the start-up splash picture, the "done" message box, the web-style link, or the preview that shows pictures while a conversion runs. Without these, a user gets no splash, no clear end-of-job message, no clickable home link, and a blank preview. Each of these should behave like the original program. The splash closes on a key or a click. The message box has its fixed size and OK button. The link changes colour once it has been visited. The preview shows the current picture in its true colours, letter-boxed and bordered.

The controls test today checks the picture buttons, sliders, the selection control and the progress bar, ending with the progress text going from "34%" to "0%". The splash window, the message dialog, the hyperlink and the video renderer have no checks of their own. The renderer matters most, because the end-to-end conversion test is also about to check that the preview received pictures and that its current image is 640 wide. That check only helps if the renderer itself is known to draw correctly.

I want one test per piece, each kept small. For the splash, a missing picture file must make Create return false, and DrawText on that failed window must do nothing rather than crash. A real picture must load. The test names the file "starup.jpg", and I use that name exactly as it stands. Pressing Space hides the splash, and after it is shown again, a left click hides it too. For the message dialog I check the fixed 380×180 size and the OK button at (240,140), and that clicking OK accepts the dialog. For the link, it starts at pure blue (0,0,255). One click emits the opened signal once, marks the link as visited, and turns it (85,26,139). Pointing it at about:blank probably keeps the click from depending on any real page.

For the preview, I test the colour conversion apart from the renderer, using a 4×2 buffer built by hand. Running a whole filter graph would not let me control the input. The layout must follow YV12 order: the full Y plane, then V, then U, each chroma plane at half size in both directions, with a stride equal to the width. The left half gets studio-range white (Y 235, U and V 128). The right half gets BT.601 red (Y 81, U 90, V 240). Rounding and clamping make exact values fragile, so I check bounds instead: white has all channels at 250 or more, and red has red at 240 or more with green and blue at 15 or less. The red sample is taken at (3,1), on the second row. That also catches a stride or row error, and swapping U with V would turn red into something else.

For the renderer, I paint into a 100×100 QImage through a QPainter, so the test needs no visible window. I give it an empty source rectangle, the whole image as the destination, and a green border colour. With no picture yet delivered, the centre pixel must come out green and GetCurrentImage must be null. That pins down what the preview shows before the first frame arrives. The letter-boxing of a real frame is covered more loosely by the 640-wide check in the end-to-end test.

The file needs the headers for the four new pieces and QPainter. Yv12ToImage has to be reachable from the renderer header as a free function. I still need to confirm that the splash picture resolves from wherever the tests run, and that the dialog and link classes expose OkButton, CurrentColour and Visited in the form these checks expect.